FileDialogs has two scripting hooks for open dialogs, and they do not agree. One takes a filter string and returns a bare file name. The other takes a request and returns an answer. Tests and callers have to know which one applies. We want a single open path and a single test hook, so that picture choosing and other open dialogs are scripted the same way.

Today FileDialogs keeps two hooks. One is activeScript. The other is activeOpenScript, which has its own open(parent, filter) overload that builds a QFileDialog for existing files and returns the first selected path. ChoosePhoto calls that string overload, so tests here use setOpenScript with a lambda over a QString. I'm dropping the overload and its hook. ChoosePhoto will build a SaveRequest whose filter field holds the same long picture-filter string. It will call the request-based open and take fileName from the answer. I'm keeping one request-based path rather than growing the string overload, because the request already carries the filter and the answer already carries the name. I still need to check that the request-based open sets ExistingFile mode the way the removed overload did.

In these tests, cleanup resets the hook with setScript({}). The scripted lambdas take a SaveRequest and return SaveAnswer{file}. The editor test's cleanup and picture-dialog case need the same update. Tests should pin down two things. A chosen image comes back as JPEG bytes starting with FF D8. A missing path yields an empty result and the "图片读取失败：" prompt.